The unit test and the fuzz target for ApriArchivio each keep their own copy of the code that records database open attempts: an attempt struct and an opener that logs each attach or create with its name, params, dialect and login-prompt flag. The two copies have already drifted: only the fuzz copy records whether an attempt succeeded. I want one shared recording opener for both. Each should decide only which attempts succeed, so a change to what gets recorded is made once and both checks see the same data.

Right now the fuzz target defines its own `Attempt` struct and a `ScriptedOpener` that derives from `archive::DatabaseOpener`. Its `attach` and `create` both go through a private `record`. That takes the current attempt count as the index and succeeds only if the index is below 8 and the matching bit of `m_outcomes` is set. It then appends kind, `databaseName()`, `params()`, `sqlDialect()`, `loginPrompt()` and the outcome. The unit test has a second `Attempt` without a `succeeded` field and its own `RecordingOpener`. That one decides success by looking up "kind:name" in a `succeeding` list and also offers a `names(kind)` helper. The capture code is the same in both places, and the copies differ only in how success is chosen and whether it is stored.

I am moving the recording into one header-only `test::RecordingOpener` with an `OpenAttempt` record. It keeps `kind`, `name`, `params`, `dialect`, `loginPrompt` and `succeeded`, because the fuzz checks still read `succeeded`. It exposes a protected virtual `succeeds(kind, name) const` that derived classes override. The default probably keeps the unit test's behaviour of matching against `succeeding`, and `names()` probably moves with it. The test then includes the header and drops its local classes. A virtual hook beats passing a callback or folding the bit script into the base class. The fuzz opener needs only its `m_outcomes`, and the test keeps using its list, so neither has to pay for the other's way of choosing success.

The subtle point is ordering. The fuzz override computes its index as `attempts.size()`. That matches the old behaviour only if the base class asks `succeeds` before it appends the new attempt. I need to make sure the shared `record` does exactly that. If it appended first, every outcome would move along by one bit. The `index < 8` guard must stay so that attempts after the eighth still fail. The index is now a `qsizetype`, and shifting an unsigned value by it is fine within that bound.

The loops in the fuzz target that read attempts switch to `test::OpenAttempt`, and the checks stay as they are: only the last attempt may have succeeded, no attempt may have a login prompt, and the per-kind checks on params and dialect still apply. For verification, the existing unit test cases should pass unchanged against the shared opener. The fuzz target should still report the same attempt sequences for the same inputs. One check that pins the ordering would help: a single successful first bit should mark exactly the first attempt as succeeded.